When a unit drop onto a slot, or a channel change in the unit dialog, is refused, the document only beeps. The user cannot tell why. Examples are an ID beyond the slave count, an overlap with another unit, or a slot that is the continuation of another unit. The document's status line should say the reason, so a refused placement can be understood and fixed.

Today SlotDrop beeps and returns when the target isn't a head slot or belongs to a multi-function unit. It says nothing. When PlaceUnit rejects a placement, in SlotDrop or in UnitDialog, the TUiNotifier is built with no parent and no text sink, so the reason is lost. I want one form method that prefixes the reason with "配置できません: " and shows it on StatusBar1 for 15 seconds. The two local refusals in SlotDrop name the ID, and the owning unit's TypeName when the slot is a continuation ID. For PlaceUnit's own reasons (overflow, overlap), I hand the notifier a callback to that method rather than duplicating its checks in the form. TUiNotifier probably needs a constructor taking that callback, and that still needs a look. The beep stays.

The test also needs to reach the status bar, so I'll expose it through a read-only StatusLine() accessor. The test should drop DIO at slot 2 and AXSA at slot 10. It then checks three refusals: an ID past 63 slaves, an overlap with the DIO, and a drop onto AXSA's continuation ID. For each it should assert exactly one beep, the exact message, and an unchanged layout.